The window's "overwrite file" setting has no effect on the conversion tasks it builds, so what happens to an existing output file does not follow the user's choice. The tasks should respect that setting, so people control whether earlier results get replaced.

Right now `MainWindow::BuildConversionTasks` hands `conversion::BuildConversionTasks` only the jobs, the slots, the converter and `fields_.FileOutPutPath`. The user's overwrite choice in `options_` never reaches the builder. I want to pass `options_->overwriteFile()` as a new final argument. The builder then probably either keeps the planned name or picks one that does not collide. This fits the converter's shift: it no longer refuses duplicate outputs in `Start` and now chooses names as each task starts. So the builder has to know the policy. The existing TaskBuilder tests need to pass `false` explicitly. A new test should check both settings against an output file that already exists.

`TTerminateInfo` is also gaining fields (`Incomplete`, durations, `OutputFile`). The positional `{-1, false, false, {}}` in `btnStartClick` still compiles, but it hides which fields are meant, and it is easy to get wrong as the struct grows. I'll call `media::batchEnd()` there, the same way the converter now does. I still need to check other places that build a terminate or progress info by position.